The Win32 shell sources are wrapped at a narrower width than the project's formatting configuration now expects. Declarations, constructor initialisers and calls are broken across two lines even when they fit on one, and trailing comments in member lists are not aligned to a common column. As a result, running the formatter over these files produces unrelated churn in every later change. The wanted outcome is that the shell header and its companion sources match what the formatter emits today, with no change in behaviour, so future diffs show only real edits.

In this header, the declaration of showMessage splits its parameters after textId. The DialogPrompter constructor puts its initialiser list on a second line. The Win32Shell constructor's parameter list is also broken after settings. The comment on linkFont sits at a different column from the one on linkProcedure below it. All of these but showMessage fit within the wider limit the formatter now uses. So the formatter rejoins them, and the trailing comments on neighbouring members line up. Doing this by hand, file by file, would drift again, so I run the formatter itself over the shell files and keep whatever it produces.

The same reflow has to reach the files that go with this header. The showMessage definition must keep the same layout as its declaration. Several one-line helpers, such as shellOf and enable, collapse to a single line. The SettingsForm and FormMessage comment columns tighten, and validateSettingsForm is rewrapped. The Win32Program constructor gets one initialiser per line once the list breaks. I should also check the remaining sources under the same configuration, so that nothing is left in the old style.

Nothing here changes meaning. Signatures, default member values, comment text and the order of members all stay the same. The risk is limited to a formatter that might reorder includes or alter a macro. A clean build, plus the existing settings-form validation tests still passing, is enough to pin that down. Beyond that, the useful check is that running the formatter again leaves the files unchanged.